Opening a stored header with a very large number of keys costs far more memory than the data warrants. Every key gets a full layout record (its index ranges, column count and first column) built up front and held while the file is in use, even though nearly all of that can be read back from the index table. The goal is for per-key memory to stay small, and close to nothing when every key is a single column. Layouts, error reporting and profile building must behave exactly as they do now.

Today `KeyLayouts` checks the index table with `CheckKeyIndex`, then fills a vector of `KeyLayout`, one per key. Each entry copies the four range values from the table at offset `n * m` (plus 2 to 5), sets `size` to the product of the two clamped range lengths, and sets `first` to the running sum. The ranges and sizes simply duplicate the table. Only `first` is derived, and when every key has size one, `first` equals the key number. So the vector's memory buys almost nothing.

I want a small object over the loaded file that keeps a pointer to the table, the key count, the stride and the total. It builds a `KeyLayout` on request. It stores first columns only once some key turns out to have a size other than one, back-filling the earlier keys with their own indices at that moment. A key with an inverted range has size 0, so it also switches to stored firsts. That matters because later firsts then lag behind the key number. I keep firsts as `int32_t`, because the running sum is bounded by ValueCount and the constructor checks that up front. A non-positive key count leaves an empty object and skips the check, as the old code returned early. I keep `KeyLayouts` for callers that really want an array, with the same checks.

`BuildProfiles` should take a function from key number to layout rather than a vector, so it can be fed from either source. Its callers need updating. `SortedKeys` leaves this header, so its users need a look. Tests should confirm that the new object's layouts and `first` values match the array version for all-unit keys, mixed sizes and zero-size keys. They should also check that `Total` equals the summed sizes and that the same `FileError` cases still throw.